The main window reaches into the console to install its own focus callback, and the card window is told about the main window through a setter. The parent-child wiring should be wired in one place, in main(), instead. A card window that opens after the main window exists should still open over it and not behind it. A countdown's end should still give the main window the keyboard focus.

Today the Form1 constructor calls m_consola.clockLoop().setDarFoco with a lambda, so ClockLoop holds a std::function back into the form. Main also hands the form to the card window with setParentWindow. Both couple lower layers to the form. ClockLoop can become a QObject with a focusWanted signal, and main can connect it to Form1::darFoco, the same way the alarm supervisor's focusWanted already is. For the card window, the opener can announce the window it is about to show with windowOpening. Form1 then gets a holdWindow slot that reparents it with setParent(this, window->windowFlags()). Passing the flags keeps the window a top-level window instead of embedding it as a child.

A signal also copes with having no listener, where an unset std::function would probably need a null check. ClockLoop's test switches to connecting to the signal. One form test pins that holdWindow sets the parent, keeps isWindow true and does not show the window. A card test checks the announced window is the active modal one and is announced only once.